The status-bar prompts shown while a shape is being dragged out (line, rectangle, rounded rectangle, ellipse, dimension line, dimension rectangle) are hard-coded German text. Because of that they cannot be translated or edited without rebuilding the program. They should come from the string resources, as other tool prompts are meant to, so the UI can be localized.

At present `PressPrompt` maps a tool id to a literal German string. The switch covers `TOOL_LINE`, `TOOL_RECTANGLE`, `TOOL_ROUNDRECT`, `TOOL_ELLIPSE`, `TOOL_DIMLINE` and `TOOL_DIMRECT`, and the default returns an empty string. Since the text is compiled in, none of these prompts can be localized. The same move to string numbers is under way in the tool command table and in the text tool's `ShowPrompt` calls, so this function should return a resource number too: 41042 through 41046, with rectangle and rounded rectangle sharing 41043. I keep each German text as a comment beside its number so readers still know what the prompt says. The "no prompt" case changes from an empty string to 0, and I document that meaning next to the function.

The return type changes from `const char*` to `int`, so every caller of `PressPrompt` needs a look. A caller probably passes the result to something like `ShowPrompt`. That call must now take a string number, and it has to treat 0 as "show nothing" instead of loading a string for id 0. Any caller that tests for an empty string must switch to testing for 0. The resource script needs entries 41042 to 41046 whose text matches the old literals exactly, including the doubled space in "bis zum  zweiten" and the wording "Ellipse is zur", unless those are fixed on purpose. A test should pin down each tool's number, the shared rectangle id, and that other tools, for example `TOOL_POLYGON`, return 0.